When a level is won, the end run drops coins and treasures, but the level completes while they are still falling. A catch made behind the results screen is not counted in the level's score or coins, so the totals can miss points the player actually earned, and the heads-up score can end up ahead of what the results show. The level, or a stage, should end only after every coin, treasure and powerup still falling has been caught or lost. The scripted win test should prove this, and should also prove that the score shown never drops.

Right now a falling catchable reports itself idle at all times: FallingCatchable::IsIdle returns true. As I understand it, the modes' end sequences wait until the scene's objects are idle before they fire the completion. So when a coin or treasure is still in the air, nothing holds the end back. The win plays out, "LevelComplete" folds the level's score and coins into the totals, and anything caught after that lands too late. The existing scripted win test even says so: its comment notes that coins still falling may be caught while the results show. It also only ticks the session ten more frames after "OnGameWon" and does not check the falling objects at all.

The fix I want is for a catchable to be non-idle for as long as it sits in the scene, whether it is pending or falling. Then the existing idle wait covers it for free. I could instead add a separate "catchables outstanding" check in each mode's end sequence. That would duplicate the idle mechanism the scene already asks once a frame, and each mode could get it wrong. The object knows it is unresolved, so it should say so. Because IsFinished is already true once the object is caught or out of the field, the object gets removed and the scene goes idle again. A coin that is never caught still ends, because it falls out of the field and posts "MissCatchable". This probably also holds up stage ends, which I think is desirable for the same reason. The header comment should say that level and stage ends wait on catchables.

Edge cases need some care. The scene builds and drops one catchable of each kind before the level starts, to load them. That produces spawn events with no matching catch or miss. When I balance "CatchableSpawned" against "CatchableCaught" plus "MissCatchable", I need to count from "NewLevel" onward. There is also the player in the scripted test. Today it only updates while the viewport is in kPlaying, so after the win it would stand still under the falling coins. I'll latch "started" once play begins and keep driving the player afterwards, so it can keep catching.

For the scripted win test, I'll record "NewLevel", "OnGameWonBegin", "CatchableSpawned", "CatchableCaught" and "MissCatchable" as well. After the win, I'll run frames while anything falls, capped at 1200, and then assert that nothing is falling. I'll then pin down several things:
- something spawned between "OnGameWonBegin" and "LevelComplete", so the scenario actually exercises the end drop;
- no catch or miss happens after "LevelComplete";
- spawns balance with catches plus misses from "NewLevel" on;
- the level's running score and coins equal what the completion saw.

I'll also add a check that each heads-up display value is at least the previous one, so the score never visibly drops. The file's header comment needs rewording to describe this ordering.

In the catchables test, I'll add a focused case for coin and treasure, each caught and each lost. It should assert that the scene is idle before the object is added and not idle while it waits to join or falls. It should also assert that the object leaves the scene after more than ten frames, and that the scene is idle again afterwards. The shooter there needs a way to move, so it can wait far away and then step under the object to catch it.